The settings-file tests and the settings fuzzer each carry their own copy of the same two helpers: one reads a section back as the loader sees it, the other rewrites a section through ComposeSettingsFile. Only their names differ (Replace in the tests, Save in the fuzzer). The same thing has happened with the exception-message assertion macro, which two test fixture headers define separately. Two near-identical copies can drift apart without anyone noticing. Each helper should live in one shared place, the callers should use that copy, and the tests should check exactly what they check today.

Right now the settings-text test file has two helpers in its anonymous namespace. ReadSection finds a header with FindSection and walks lines until the next '[' line. It turns each memo start into "memo Name:" followed by the block text and keeps each non-empty line as written; a missing section gives "(missing)". Replace builds a TvlxSettingsText, looks the header up as the section to drop, and returns ComposeSettingsFile with the new section text. The fuzzer has the same ReadSection word for word and a Save that matches Replace apart from its name.

The reason for the change is duplication. Both files test the same contract: the loader reads back what the composer wrote, and a second rewrite changes nothing. If someone later changes how ReadSection handles blank lines or memo blocks in only one of the two places, the unit tests and the fuzzer will quietly be checking different things. So I am moving both helpers into one shared header under the tests support directory and including it from both files. The rewrite helper gets one neutral name, RewriteSection, since neither "Replace" nor "Save" says that it composes a file with one section swapped. ReadSection keeps its name; it is already clear and both callers use it.

The alternative is to make the fuzzer include the test file's helpers, or the other way round. That does not work cleanly. The fuzzer is a separate executable with its own entry point and no gtest. Whatever I share must therefore not depend on gtest, which is one more reason to put it in a small standalone support header. The helpers are file-local now, so in the header they probably need to be inline to avoid duplicate definitions if more than one test file includes it.

The same cleanup applies to EXPECT_THROW_MSG. One fixture header defines it unconditionally, and another defines it under an #ifndef guard, which only exists because both headers can end up in the same translation unit. I am moving it into a single support header and including that from both fixtures, so the guard and the second copy both go away. The expansion stays the same: run the statement, report a failure if nothing is thrown, and compare what() to the expected text. Alongside this, the identical TCallGuard struct in both LoadReportSettings and SaveReportSettings becomes one private nested TCallScope in TvlxFileMgr. It gets an out-of-line destructor that resets FKeys and clears FText, with the comment moved next to it.

Edge cases are mostly about keeping behaviour exactly the same. The bool parameters in the rewrite helper are named Unused and Found in the reverse order from ReadSection's Found and Unused, because FindSection gets the header as its fourth argument here. The shared version has to keep that argument order and pass false as the last argument to ComposeSettingsFile. The "(missing)" sentinel and the rule that skips empty lines also have to stay, since the expected Items vectors in the tests depend on them.

For tests, the existing cases should be enough to pin down the result: the missing END line stopping at the next section, the stray END line after [K], dropping junk before the first header, removing a second older copy of a section, and the rewrite-twice-equals-once checks. They should all pass unchanged with RewriteSection in place of Replace. The fuzzer's three-step idempotence check should keep building and aborting on exactly the same conditions.